Guest processes started by a guest (child hosts) lose things the parent had. Their arguments travel on the host command line, so a large argument vector the guest accepted may fail there. The parent's memory limit is not carried over, and nothing tells the child which guest descriptors are ends of the same pseudo-terminal. Separately, `--max-processes`, `--max-ptys` and `--max-memory` accept anything from 1 to INT32_MAX, so `--max-ptys 0` is refused and absurd values are accepted. Children should behave like their parent, and each limit should accept its own sensible range.

Today `parse_run` handles all three limit options with one lambda, `limit`, which always calls `decimal(*text, 1, INT32_MAX, option)`. That lower bound is wrong for ptys, where zero is a meaningful limit meaning "no pseudo-terminals at all". The upper bound is wrong for all three, because each limit has its own real ceiling. I will give `limit` explicit low and high bounds and pass them at each call site: 1 for processes and memory, 0 for ptys, with per-limit maxima (`max_limit_processes`, `max_limit_ptys`, `max_limit_memory_mib`). I prefer this to three separate lambdas because the parsing and error path are the same and only the range differs.

The bigger issue is `command_child`. It reads `--root`, `--cwd`, `--status-fd`, `--trace-fd` and `--fd GUEST=HOST` pairs, then takes everything after `--` as the path and argv. Passing argv on the host command line means the guest's argument vector, which `start_child` now measures against `argument_bytes_max`, can meet host limits the guest never agreed to. The child also gets no memory limit, no start or run handshake descriptors, no slot, and no pty identity for its descriptors. The parent side now sends `--start-fd`, `--run-fd`, `--slot`, `--argv-fd`, `--max-memory` and `--pty GUEST=PAIR`, and places nothing after the path. The child has to accept exactly that.

I will split parsing into `parse_child`, which returns `Result<LaunchSetup>`, and keep `command_child` as a thin wrapper that refuses on error, runs the guest and reports status. That makes the parser testable without running a guest. `--root` and `--cwd` take text. `--fd` and `--pty` share a `pair` helper that splits at '='. Every other option is parsed as a number before the name is checked, and an unknown option still fails. The handshake, status and trace descriptors are all marked close-on-exec. The argv descriptor is wrapped in a `UniqueFd` so it is closed after `read_argument_file` has read it. That reader's exact format still needs a look.

On edge cases, `--pty` for a guest number below 3 goes into `standard_pty_pairs`. For higher numbers it annotates the matching entry in `descriptors`, so it must come after the `--fd` it refers to. The parent emits every `--fd` before any `--pty`, so that holds. A `--pty` with no matching descriptor is silently ignored, which is worth a later thought. The end check becomes `i + 2 != args.size()`, so the child now rejects anything after the program path, where before that was argv.

Elsewhere, `Descriptors` needs to carry a pty pair and reference-count it. `dup`/`dup2` must keep the pair, and `hand` and `above_standard` must return `HandedDescriptor`. `ChildLaunch` needs `memory_mib`. `start_child` must count argument bytes and return E2BIG or EFAULT. The fixed child descriptor numbers presumably move to a shared header, because both sides now need them.

Tests should cover:
- `--max-ptys 0` is accepted, and each limit just above its maximum is rejected.
- `parse_child` fills `descriptors`, `standard_pty_pairs`, `slot` and `limits.memory_mib` from a representative argument list.
- A `--pty` for guest 3 attaches to the `--fd` for 3.
- Trailing arguments after the path are refused.
- A malformed pair without '=' gives a clear error.
- Arguments read from the argv descriptor, including empty strings and long texts, arrive intact.